The "ai" column in the distribution lines and in the summary JSON rows can disagree with p_ai_lt_0_80. Today a row such as 10 of 60 minority hires against 50 of 240 majority hires is written as 0.7999999999999999. A script that filters the written rows on ai < 0.8 then adds up a different probability than the reported threshold rate. The written impact ratio should compare against thresholds exactly as the rule does.

Right now summary_json and distribution_lines write row.ai, the value carried on the DistributionRow. The comparison with rounded rates suggests it is the quotient of sr_minority and sr_majority. Each of those rates is already rounded, so the quotient is rounded twice. For 10/60 against 50/240 it lands one ulp below 0.8. The rates code, meanwhile, computes the ratio from integer products: n_minority_hired·n_majority over n_majority_hired·n_minority, rounded once, and that gives exactly 0.8. I'll pull that expression into a shared impact_ratio helper. It widens the products to int64 and returns nullopt when nobody from the majority is hired. compute_rates uses it for the weighted mean, the spread and the quantiles.

In the writer, a small written_ai recomputes the value through the helper whenever outcome.problem is present. When there is no problem it falls back to row.ai. I'm changing only what is written and leaving the row's ai alone, because other consumers may probably still rely on it; that needs a look. Rows where nobody from the majority is hired still come out empty, which is NA in the distribution text and null in the JSON. The test should use the 300/240/60 scenario. For every row, parsed ai < 0.8 must match the integer rule 5·n2·240 < 4·n1·60. The probabilities of the rows below 0.8 must sum to p_ai_lt for the first threshold, and the file should have 61 rows.